Several test files put gtest assertions such as ASSERT_EQ, ASSERT_TRUE and EXPECT_TRUE, some with streamed messages, directly as the unbraced body of an if. This invites ambiguous-else warnings and reads poorly. We want those conditional assertions written unambiguously, so the tests build cleanly with strict warnings while checking exactly what they check now.

In the uninstall test, the loop over "-I" and "-R" guards two setup assertions with `std::string(start) == "-R"`. A check that the service process is gone is guarded by `process != 0`. Each has a gtest macro as the bare body of an if. Those macros probably expand to their own if/else construct, and the process check also streams a message with `<< start`. Some compilers then warn about an ambiguous else, and under warnings-as-errors the test target would fail to build. Even without a warning, a reader has to know how the macro expands to be sure the condition scopes the whole statement.

I wrap each body in braces. Restructuring the loop would also silence the warning, but braces are the smallest change and leave the logic as it is. The same pattern appears elsewhere, in CloseWhileArming, DamagedDatabaseIsReportedAndNeverReplaced and the parallel device-store test, so I fix those too and should search for others. No new test is needed. The suites should build without the warning and give the same results.